The "Uživatelská..." entry in the Nastavení menu is disabled, so users cannot open the user settings dialog from the menu. It should be enabled and open the settings dialog showing the saved values. Accepting should save the settings and cancelling should discard the edits. The menu test should then expect this action to be enabled.

Today BuildMenus creates Uivatelsk1 with the trailing false argument, which leaves it disabled, and nothing is connected to it. The menu-state test lists "Uivatelsk1" among the actions expected to be disabled, next to KonvertorSoubor2 and ExternProhliee2, which stay disabled. I want to enable the action and connect its triggered signal to a free handler. The handler reloads the config so the dialog (Form13) always starts from the saved values. On accept it saves and reloads. On cancel it puts back the previous values and vocabulary lines. The restore on cancel matters because the rest of the program reads the dialog's controls directly, so a cancelled edit would otherwise stay in effect. I/O failures are reported through ReportIoError and do not propagate. If Form13 doesn't exist the handler returns without doing anything.

The test has to move "Uivatelsk1" from the disabled list to the enabled list, and the two neighbouring settings actions must stay disabled. Since this test only checks enabled state, the cancel and restore behaviour probably needs its own test elsewhere.